A scan that reads memo columns sometimes hands back a memo that no record points at. This happens when another process writes a record, then rolls back, and its rollback cuts the memo file. The current guard rereads the record and compares memo-file sizes, then sleeps and retries. It still cannot prove the record held still while its memos were read. Rows with memos should be stable: if the record is found unchanged after its memos are read, they were its own all along.

Today CheckRecord rereads record RecNo's bytes through FStream and compares them with RecordBuffer, reporting Same, Changed or Gone. The scan's TakeRow pairs that with a memo-file size taken before and after, treats a shrink as a cut, and backs off from the third attempt on. The hole is that a writer can change the record and put it back between the two reads. The bytes then compare equal while the memos read came from blocks the rollback cut or another writer reused.

I want a shared byte-range lock on the record while its memos are read. HoldRecord computes the record's offset as HeaderLength() plus RecNo times the record length, and takes that range. Writers in other processes then cannot write the record, and a rollback that would put it back has to wait too. They can still shorten the file, which CheckRecord reports as Gone. CheckRecord must read through the lock's own descriptor while the lock is held. Reading through FStream probably risks the lock not covering that handle, depending on platform lock semantics. Under cmExclusive no other process can write, so HoldRecord does nothing. The lock object is made lazily, kept until Close, and reset there before FStream. ReleaseRecord tolerates never having held anything.

In the caller, the size comparison and its helper go away. Its guard releases the record on every exit path, and a changed record is retried at once; only a memo failure on an unchanged record waits. Tests should pin down two things. A concurrent rewrite-and-rollback of a held record cannot hand a memo to the wrong row. And a file truncated under the hold yields Gone, not a row.